When the audio device fails to start, the driver returns an error status and leaves no trace of which step failed. The failure could be list allocation, the callback name buffer, hardware init or unit wiring, and today these are indistinguishable without attaching a debugger and stepping through. Each start-time failure in the base HAL's Init should emit one debugger line that names the failing step and its status, so a bad start can be diagnosed from the log alone.

CAudioHal::Init has several ways to fail. It returns STATUS_INSUFFICIENT_RESOURCES when the Units or StreamEngines list cannot be allocated, and returns the same status again when the paged buffer for the callback object's name cannot be allocated. After that it calls InitHardware and then ConnectUnits, and returns whatever status comes out. In each case it releases the lists, but nothing says which step went wrong. The start-log helper is shared with the USB and UAC1 HAL files, so I include it here as well. I wrap each failure return in LogStartFailure with a short noun phrase for the step. Because the helper takes the status and returns it, I can wrap the ConnectUnits call inline and keep the same control flow.

I deliberately do not wrap InitHardware. Its overrides log their own failing step: the descriptor read, the configuration selection, the bus interface query, and the UAC1 buffers and capability reads. Logging again at this level would give two lines for one failure and would name the step less precisely. A comment there records that choice. The aim is one line per failed start, so the helper presumably prints only on failure and stays quiet on success. That needs a check, because ConnectUnits is wrapped unconditionally. A test should force each allocation failure and a ConnectUnits failure. It should assert that exactly one debugger line names the right step, that the returned status is unchanged, that the lists are still released, and that a successful Init prints nothing.